The updater tests build their whole environment by hand: an in-memory registry, a recording shell, a scripted UI driver, a cleared error list, and a temporary install folder with program and tmp subfolders, all torn down again afterwards. The shared core test fixture already does this job, so the two copies can drift apart and leave state behind between tests. The updater fixture should reuse the shared core setup and keep only what is specific to updates: the clock, the add-in state, the update server and the HTTP timeouts.

Today UpdaterFixture derives straight from the gtest base. Its SetUp creates a memory registry and installs it, hooks up the shell and driver, clears core::reportedErrors, makes a temp root with mkdtemp, creates program and tmp under it, points the add-in folder at program/ and sets the shell's temp and cache paths. TearDown undoes all of that by hand, including resetting the file system hook, and removes the root. The fixture also owns registry, shell, driver, app and root. This is the same groundwork the core fixture provides, so I derive from testing_core::CoreFixture and drop those members and steps.

Order matters. CoreFixture::SetUp runs first, so the registry exists before set("webHost", ...) writes to it and before the clock and add-in state are set. In TearDown the updater clears its own state first (add-in state, clock, HTTP timeouts) and then calls CoreFixture::TearDown, so the registry and shell are released last. I still need to check that the core fixture creates program and tmp under its root, sets the shell's temp and cache paths, resets the file system hook and exposes app and root under those names. Otherwise startHost and the install tests break.

The install tests have a helper named writeFile. It probably clashes with a helper in the core fixture, so I rename it to writeInstalled. Sharing a base also makes leftover add-in state between hosts more likely to show, so OnConnection should clear manualCheck when a new host loads the add-in while nothing is running. The tests should still pass unchanged, with every test starting from a clean root and registry.